A WAV file whose data size claims more than the file actually holds, such as a truncated copy, a damaged header, or a file another program is still writing, opens with the length the header claims. A 1 KB file patched to claim nearly 4 GB reports about 74 hours and converts as hours of silence. The reported length should be what the file really holds. It should still follow the file if it keeps growing, up to the claimed size. This should hold for PCM and float, and also for G.711 (A-law, µ-law) and IMA ADPCM data.

Today `LWavSoundSource::ScanExtents` trusts a fixed data size. It marks the source open (`m_length = -1`) only when the size field says so. Any other value becomes a fixed length, even when its extent ends past the end of the file. The existing test makes this explicit: a data chunk claiming 2000 bytes over 4 bytes of samples reports a length of 1000. The G.711 readers and `LOpenImaAdpcmSource` get the header's `dataSize` as it stands. So a claim of nearly 4 GB becomes a length of many hours. Reading past the real data fills the missing frames with zeros.

I could clamp the size to the file size at open. But that freezes the length of a file another program is still filling, and the reader already has machinery for growing files: an open source whose length follows the file until it stops growing for the settle time. So in `ScanExtents`, when the extents are fixed but `LAudioFileSize` is smaller than the last extent's end, I mark the source open and remember why in a new member `m_claimBeyondEnd`. The header also needs that field and a sentence in its comment. The length then follows the file and is settled once the file stands still. `GetLength` re-scans only when the first size changes or there are several extents. It also has to re-scan when a claim-beyond-end file has grown to the claimed end, so the length becomes fixed at that claim. If the file size cannot be read (negative), I leave the old behaviour alone.

The G.711 and IMA ADPCM readers have no growth tracking. For them the useful fallback is the open size, which they read as "to the end of the file". So in `OpenWav` I pass `0xFFFFFFFF` when the current position plus `dataSize` exceeds the file size. The position comes from `LAudioTell`, and at that point it probably sits at the start of the data. If tell or size fails, I pass `dataSize` through unchanged. Passing the open size does mean such a file is read only to its current end rather than tracked as it grows, which is acceptable for these formats.

Edge cases to keep in mind: the RIFF size is patched too, so the extent scan must not be fooled by it. A file that exactly fills its claim stays fixed. A multi-extent file (already open) is untouched by the new branch because it only runs when `open` is false. Reads past the real data can still return zeros up to the claimed size.

For tests, the existing long-data case now expects a length of 2 and still reads zeros after the two samples. I'll add a parameterised table that builds a small file with sox for several encodings, patches the data and RIFF sizes to claim close to 4 GB, and sets `LSetWavGrowSettleTime(0)` so a still file is complete at the second look. It then checks that the source opens with status OK and that the reported length and converted output match the real file, not the claim. For s16, Python's wave module can confirm the real frame count against soxi.